The `info` command treats every caller like a person at a terminal. With `--json`, the Created and Modified fields still come out as local times to the minute, so a program reading them loses the seconds and has to guess the time zone. The command should also follow the name rules the other commands now share, reading entries made before those rules. A name or catalog value with control characters should not be able to garble the terminal, either in the plain listing or when the name is echoed back in a message.

Right now `run` builds the context string straight from `arguments.name` and hands it to `catalog_items` or `entry_items`. `entry_items` assigns the entry with the old three-argument `assign_entry`, gathers the open-file facts, and then calls `add_metadata`. `add_metadata` looks the entry up in the catalog and formats `row.created` and `row.modified` with `local_minute`, whatever the output format. The JSON branch of `run` writes each item's text as is. The plain branch pads the label and prints `item.text` raw, so any control character in a description or catalog value goes straight to the terminal.

The time format is the main gap. `ls` already gives UTC seconds to programs and local minutes to people, and it now does the same for catalog listings. So `info --json` should follow that rule. I will pass the `json` flag from `run` through `entry_items` into `add_metadata`. There I use a small lambda, `when`, that picks `utc_second` or `local_minute`, so the two pushes stay on one line each. I could format both and let `run` choose when it serializes, but `Item` holds one text value, so the choice has to be made before the item is built. Only the entry path carries dates here. `catalog_items` keeps its current signature, and the two-part case in `run` does not pass the flag.

The shared name rules now take a use. `assign_entry` needs a `NameUse`, and `info` only reads, so it passes `NameUse::kRead`. That way an entry whose name or type came before the character rule can still be inspected, the same as `get`, `exists` and `rm`. The context string goes through `shown` so an odd name in an error message is made visible rather than echoed raw. This is the same change the other commands get.

In the plain listing I wrap `item.text` in `escaped_controls`. Descriptions come from the catalog and can hold anything. The label is our own text, so it is left alone. I do not escape the JSON branch, because nlohmann's serializer already escapes control characters, and a program wants the exact value. Width is still measured on the labels only, so escaping a value does not affect the alignment.

For tests, I want `info` on an entry with `--json` to show `created` and `modified` as UTC with seconds, while the same entry without `--json` still shows local minutes. I want an entry whose name breaks the write rule but is readable to still give its details. I want a description with an escape or newline to print escaped in the plain listing but come out intact in JSON. I want a name with a control character to appear escaped in the usage message when it has fewer than two parts. I also need to check that `catalog_items` either gets the read-use check some other way or already calls `require_catalog_name`. That probably needs a look before the change is finished.